Importing a large cost workbook (.xlsx) can fail because the whole first sheet is loaded into memory at once, and very large sheets run out of memory. We need a way to open an .xlsx and read its first sheet once from top to bottom without ever holding it whole. A fault in the sheet's rows should still be reported through the book's error code and message so the importer can refuse the data cleanly.

Today the book has only load(), which reads and checks the whole package and sheet up front, then reports failures through errorCode() and errorMessage(). The cost importer reads the first sheet row by row in one pass, so holding the entire sheet is wasteful and is what exhausts memory. I add a second entry point, loadForReading(path), rather than changing load(). Streaming makes the sheet read-only and one-directional, while other callers still need to write and save. Everything except the sheet's rows is checked at open. The sheet then keeps its first 16 rows (stamp and header) plus the rows from the last one asked for onward. A read further back restarts from the part's start, and rows must be in order.

The awkward part is errors. A bad row is found only when the read reaches it, long after loadForReading returned true. So errorCode() and errorMessage() have to report that late fault when no earlier failure is recorded, and the sheet then holds no row. The doc comments must say this. The importer has to check before CheckWorkbook and after the table read, and it should discard everything taken so far. Tests should pin down three things: a fault deep in the rows surfaces through errorCode() and errorMessage(), a backward read restarts correctly, and write/save is refused.